The small fixed dialogs each finish their constructor with the same copied block: an OK and ｷｬﾝｾﾙ button row, a fixed size and centring on the primary screen. The copies can drift apart. These dialogs should share one definition of that ending so they look and behave the same.

TRotateForm's constructor ends with a button row: a stretch, then OK, which is the default button, then ｷｬﾝｾﾙ. OK is wired to accept and ｷｬﾝｾﾙ to reject. The constructor then fixes the dialog's size to its sizeHint and, if there is a primary screen, moves the dialog to the centre of its available geometry. TInfForm2 carries the same lines word for word. Other dialogs probably have their own copy too, and those still need a look. I'll move this ending into one shared function in a small DialogRow header, taking the dialog and its QVBoxLayout.

Order matters. The row has to be added to the layout before sizeHint is read, or the fixed size leaves out the buttons. The null-screen guard has to stay. Button parenting and default status must match the current code. Once the ending moves, the QPushButton, QScreen and QGuiApplication includes in each caller may no longer be needed. A test should check for exactly two buttons, OK as default, OK accepting and ｷｬﾝｾﾙ rejecting, the fixed size equal to sizeHint, and the dialog centred.